When exporting text to a file, the save dialog can be Qt's own file dialog on desktops that offer none. There, long file and folder names are cut off, because the columns keep fixed widths and the dialog stays narrow. Users cannot read which file they would pick or overwrite. The dialog should show file names whole, with columns as wide as their contents, and it should widen itself as far as the screen allows. It should still offer only text files, keep its title "Export Datei" and not ask before replacing a file. It also needs to be testable without user input.

Right now Dateiwahl calls the static QFileDialog::getSaveFileName with the title "Export Datei", the filter "*.txt (*.txt)" and DontConfirmOverwrite. After that it appends ".txt" to a name typed without an extension. The static call gives me no handle on the dialog. I cannot change its view, resize it, or reach it from a test. Where Qt uses its own widget dialog, the detail view's tree has a stretched last section and columns that do not fit their contents, so long names get elided.

My plan is to build the dialog myself in a method, Exportdateidialog, which returns a not-yet-shown QFileDialog that the caller owns. It keeps the same behaviour: AcceptSave, AnyFile, DontConfirmOverwrite and the title. The filter text becomes the clearer "Textdateien (*.txt)". Dateiwahl holds the dialog in a unique_ptr and runs exec(). It returns an empty string when the dialog is not accepted or selectedFiles is empty, and otherwise takes the first selected file. The ".txt" rule after that stays the same, and so does the contract of an empty result meaning cancel. The header has to declare the method and forward-declare QFileDialog.

The column fix lives in a small QObject helper parented to the dialog, so it dies with the dialog. It switches to Detail view and installs an event filter. The tree view named "treeView" only matters once the dialog is shown, so on the Show event it looks that view up. It then turns off stretchLastSection, sets the header sections to ResizeToContents, allows a horizontal scroll bar as needed, and connects sectionResized to a widening step. The connection is unique, so repeated shows do not stack connections. Contents change as the model fills in asynchronously, which is why I react to sectionResized and do not measure only once. The widening step compares the header length plus a vertical scroll bar's hint against the viewport width. If something is missing, it grows the dialog by that amount, clamped to the screen's available width, and it only ever grows. It stays a no-op if the tree view is not found, which covers a dialog that turns out to be native. The view pointer is a QPointer so that a destroyed view is never touched.

An alternative would be setting a fixed larger default size, or forcing DontUseNativeDialog. A fixed size still fails on longer names, and forcing the widget dialog would take the native one away from users who have it. Subclassing QFileDialog just for this seems heavier than an attached helper.

Edge cases: the dialog may already be wider than needed, so it never shrinks. On a narrow screen it stops at the available width and the horizontal scroll bar takes over. A dialog with no screen skips the clamp. Clicking cancel returns an empty string, just as before.

For tests, the window-walk test should create a temporary folder with a long-named subfolder and a long-named .txt file, and take the dialog from Exportdateidialog. It should check that nameFilters equals the one "Textdateien (*.txt)" entry, point the dialog at the folder, show it, and wait until the tree's root has two rows. Then it should run the layout check, so that the texts are whole and no control is cut off, at all the scale factors and font sizes the suite uses.